Every program in a listings reading holds its own copy of each text, even though titles, show types, air dates, ratings, categories and similar values repeat across thousands of programs. Large guides therefore use far more memory than needed. Programs should share one stored copy of each repeated value, while keeping the same observable texts, ratings translation and credit lists. The program id should remain a plain key string.

Today CProgram keeps every text field as its own std::string, and the parsers fill them by copying. The programs section reads title, subtitle, description and the rest through a member-pointer table. Ratings are translated into codes, genres set m_category and m_extendedCategory, and the crew section builds comma-separated lists by using a scratch CProgram. Repeated values such as "Movie", a rating code or a category are stored once per program. CSchedule already uses CSharedText, so I want to switch CProgram's text fields to it as well and leave m_id as a std::string, since it serves as the lookup key.

The programs and genres parse functions each get their own CTextPool and intern values that repeat. The description is the exception: it is mostly unique, so it becomes a plain CSharedText and stays out of the pool. For this the programs table needs a flag per row. Translate interns the matched code. Because the crew lists can no longer be built in place in CSharedText fields, they are collected in a std::string array indexed like kRoles and wrapped at the end without interning. The operator+ overloads should take std::string_view, so existing concatenations with literals still compile. Tests that bind a const std::string& to a field must be changed to use CSharedText. Those tests should confirm that translated ratings compare equal to the expected codes, and that an absent element leaves the value unchanged.